The periods-per-second figure from the simulation benchmark is noisy. One timed run can be slowed by whatever else the machine is doing, so the reported throughput jumps around from run to run. The measurement should be steady enough to compare across runs.

PeriodsPerSecond currently times a single call to tool::Simulate with 2000 runs on the speed.mdb demo file. It divides pilot.periodsPlayed by the elapsed seconds from QElapsedTimer and returns that. Any interference during that one window (scheduler hiccups, other processes, cache or disk warm-up) goes straight into the result. Such noise only ever adds time, never removes it. So the fastest of several measurements is the closest estimate of the true throughput.

I'll run three rounds of 1000 runs each and keep the maximum rate using std::max, which means including <algorithm>. Taking the best suits one-sided noise better than averaging, since the mean would still carry the slowdowns. Halving the run count keeps total work near the current 3000-versus-2000 budget, so the benchmark doesn't get much slower. The rate is still computed from periodsPlayed, so rounds that play different numbers of periods stay comparable. Starting best at 0 is fine because every round produces a positive rate. A short comment should explain why the best round is chosen.